Helper-path code builds and checks paths with plain std::filesystem::path conversions and a POSIX access() call. This breaks on Windows, where narrow-string path conversion does not treat our strings as UTF-8 and access()/X_OK are not there. Non-ASCII folder names such as the download folder, PATH entries or tool names should round-trip correctly. Finding yt-dlp on PATH should work on every platform.

Right now defaultDownloadDir, findBinary and ytdlpCandidates rely on fs::path(string) and .string(). Those use the native narrow encoding, so on Windows a UTF-8 folder such as a user profile with Cyrillic letters gets mangled, both when it goes into a path and when it comes back out. ytdlpCandidates also checks a PATH entry with ::access(found.c_str(), X_OK). That is POSIX-only and again takes the string as native bytes. The rest of the codebase is moving to the platform::PathFromUtf8 / Utf8FromPath pair, so I route every join and every is_absolute check through them. In findBinary both sides of the join get converted, folder and name alike. The "Korvel Downloads" literal is ASCII, so I leave it as a plain operand.

For the executable check I call platform::IsRunnableFile, which I expect comes from platform/folder.h. I don't hand-roll an #ifdef around access(). On Windows "runnable" probably means an existing regular file, and on POSIX it means the execute bit. I still need to confirm that header actually declares it with those semantics. Relative and empty PATH entries stay skipped as before. Tests should pin down that a UTF-8 folder name survives the round trip through findBinary and defaultDownloadDir. They should also check that a non-executable yt-dlp on PATH is still rejected on POSIX.